Parsing an HL7 record that has a huge line (thousands of fields or components) into a Python dict is much slower per entry than parsing ordinary records. The slowdown seems to come from building the dict itself: once it is bigger than the processor's caches, every insertion stalls on memory. I would like record-to-dict conversion to stay fast for these oversized records without changing the resulting dict, its keys or values, or how errors are reported. Ordinary small records should keep their current path and speed, and this should work on any supported Python version.

Right now `record_dict` always builds a `DictBuilder` sized to `parser.entry_count()`. It then walks the entries and creates the key and the value string as it inserts each one, with a fast branch for when `parser.ascii()` says every value is ASCII. For small records that is fine. For a record with thousands of entries the table is far bigger than cache, so each `PyDict_SetItem` lands on a slot at effectively random memory and waits on a miss. Making the key and value in between does nothing to hide that wait.

My plan is to give large records a separate, staged path and leave the existing one as it is for everything below a threshold, `kStagedEntries` = 4096. In the staged path I first make every key and value. Keys come from `key_object` and values from `ascii_value`, or from `new_str` when a value is not ASCII, which is the same choice as before. I keep them as owned references in one vector, alternating key and value. Then I hash every key with `PyObject_Hash`. A str caches its hash, so the later insertion does not recompute it. Finally I insert in order, and before each insertion I prefetch the slot that a key `kPrefetchAhead` (16) positions ahead will land on. That way the miss for that later key overlaps with the work on the current ones. The insertion order is unchanged, so duplicate keys resolve exactly as before and the dict comes out identical.

To find the slot I need the layout of the keys table. There is no public API for it, so I mirror the head of `PyDictKeysObject` for Python 3.11 and 3.12 only: refcnt, log2_size, log2_index_bytes, kind, version, usable, nentries. The index array sits just after that head. The slot is the hash masked by the table size, and its byte offset is the slot shifted by the index width, log2_index_bytes minus log2_size. On other versions `prefetch_slot` does nothing. `__builtin_prefetch` never faults and never changes what the dict holds, so a wrong layout or a table that resizes mid-build only costs time, never correctness. Since the dict is presized to `count`, resizes probably should not happen anyway. I add a `get()` accessor to `DictBuilder` so I can pass the raw dict to `PyDict_SetItem` and still finish through `finish()`.

Errors and cleanup are the tricky part. The items holder releases every owned reference in its destructor, so any early return leaves nothing behind. The dict holds its own references after `PyDict_SetItem`. A key or value that comes back borrowed (`owned` false) gets an incref before it is stored, so every object in the vector is owned. If `key_object` or value creation returns null, I set a flag and skip the rest of the callback work, because `for_each_entry` probably cannot be broken out of. A hash of -1, a failed `DictBuilder`, or a failed insert all return an empty `PyRef` with the Python error already set, which matches the existing contract.

The cost is more memory for a short while: two pointers per entry plus a hash array, and all strings alive before insertion starts. For records of this size I think that is acceptable. The includes for `std::vector`, `std::uint8_t` and `std::uint32_t` need a check, and so does the exact type of `ValueStr`'s fields.

Tests should check that a record just below and one at or above 4096 entries produces a dict equal to what the existing path gives. That covers ASCII and non-ASCII values, repeated keys where the last one wins, and insertion order. A test should also confirm that failures partway through raise cleanly and do not leak references.